The Practice dialog cannot be translated. Every user-visible string in it is hard-coded in English. That covers the window title, the speed-trainer, gap/mute and count-in captions, the combo box items, the spin box suffixes such as " BPM" and " bar"/" bars", and the OK and Cancel buttons. Because of this, lupdate never extracts these strings, and a loaded translation cannot replace them. The other dialogs are being made translatable at the same time. The Practice dialog should match them, so that a localized build shows this dialog fully in the user's language, not in mixed English.

Today TfrmPractice builds all of its widgets in the constructor and in CreateControls. Each caption is passed as a QStringLiteral. That is fine for speed, but it means the text never goes through Qt's translation lookup. The dialog's strings therefore never reach a .ts file, and an installed QTranslator has no effect on them. The same pattern shows up in the Edit Preset, Options and Meter Constructor dialogs, which are being converted along with this one. I want the Practice dialog to follow the same approach.

For anything inside a TfrmPractice member function, the natural fix is to wrap the text in tr(). The class is a QDialog, so tr() resolves against its class, and lupdate gives the strings a context tied to TfrmPractice. This covers the window title, the checkbox captions, the "From / to / Step / every" labels, the combo items ("bars", "seconds", "then hold the target", "then start over", "None", "1 bar", "2 bars"), the group titles passed to DialogGroup, and the OK and Cancel buttons.

The free helper functions need a bit more thought. TempoBox and BarsBox live in the anonymous namespace, outside the class, so a bare tr() is not available there. I could use QCoreApplication::translate with an explicit context, or mark the strings with QT_TRANSLATE_NOOP, which is how the Meter dialog handles its static subdivision table. The simplest choice here is to call TfrmPractice::tr() directly. It is static, so lupdate still files " BPM", " bar" and " bars" under the dialog's own context, and translators see them next to the rest of the dialog. BarsBox's lambda re-applies the suffix whenever the value changes, so the translated text is applied on every change, not only once at construction.

I also want the " %" suffix for spnMuteChance translatable, since some locales put a non-breaking space there or drop the space. The "\u00B1" prefix on spnStep is a symbol, so I leave it as a literal. Object names set through Named and setObjectName are identifiers, not UI text. They stay as QStringLiteral or const char*, which keeps any tests and lookups that go by object name working.

Edge cases: the " bar"/" bars" pair is a crude plural, and languages with more plural forms will need tr() with a count (%n). That would change the source strings and how the suffix is built, so I am keeping the current strings. The leading spaces in the suffixes are part of the source text, so translators must keep them. Nothing retranslates on a language change at runtime. That is probably acceptable because the dialog is rebuilt on each open, but it is worth checking how it is created. The fixed size comes from sizeHint expanded to a width of 401. Longer translations will therefore widen the dialog automatically, but they will not wrap.

A test should load a QTranslator with a stub translation for the TfrmPractice context. It should then construct the dialog and check that the title, chkTrainer's text, the cmbEveryUnit and cmbCountIn items, and the suffixes of spnStart and spnGapPlay (both singular and after setting a value above 1) come back translated. Without a translator, the English text should stay exactly as it is today.